With [SEPA] Characters=epc, the EPC character rule may alter the text values written into a pain.001 document. The run reports nothing about those alterations today. The run log should state how many values changed, and the per-order notes (as varnex --check lists them) should cover changed texts as well as addresses.

In the conversion driver, MakeWriter switches on the listing of per-order notes for a SEPA XML writer with ListAddresses(context.listAddresses). After the stream ends, Convert copies only omittedAddresses from the writer into PassResult. The writer will now transliterate texts under Characters=epc and count each change beyond the stripped Hungarian accents, both in the header and in payments. That count must reach the application so it can add a log line after the passes, next to the omitted-address line. I am renaming the flag to listNotes and the setter to ListNotes, because the notes now cover changed texts too. Convert then reads changedTexts alongside omittedAddresses through a single const cast of the writer, and both values go into the result.

ConversionContext and PassResult need matching updates, including the new changedTexts field. Every caller that sets listAddresses probably needs renaming, and that still needs a look. A test should check that a pass with Characters=epc reports a nonzero changedTexts when a name contains a character outside the EPC set. It should also check that a plain Hungarian accent is not counted, and that the count stays zero without epc.